The tests for deleting an area and for the area collection overlap. One test deletes a lone polygon and checks that it keeps its place and point count but loses everything else. A second test deletes an area in the middle of a collection and checks that later areas keep their numbering. Both build similar documents and check the same place-keeping from different angles. The deletion checks should be folded into the collection test so that one scenario covers both what a deleted area keeps and what comes after it. Coverage must not be lost.

Today Clscoords.DeleteKeepsThePlaceButDropsEverythingElse adds one polygon to an empty MapDocument and gives it two points, a link, alt, target frame, mouse-over and mouse-out text, and an event. It then calls Delete and checks the result. The collection still holds one item, item(1) is not used, clsindex is 1, nr_points is 2, the second X is zeroed, the event is empty, every string is empty, and handle 0 is neither present nor shown. Separately, AreaCollection.DeletedAreasKeepTheirPlacesUntilTheMapIsRebuilt adds a rectangle, adds and deletes a circle, and then checks that the next polygon gets clsindex 3 and handle tag "3|0", and that item(2) is unused. It then goes on to copying and appending.

The deleted circle in the second test is a bare shape with nothing on it, so it says little about what Delete clears. The lone polygon in the first test sits at index 1, which is also the trivial position. I want to delete a fully populated polygon in the second slot, after a rectangle, check everything the first test checked, and then continue with the next-area checks. That gives clsindex 2 for the deleted area, a count of 2, and item(2) unused. The later expectations of clsindex 3 and tag "3|0" still hold. The separate item(2) check near the end becomes redundant, because it is asserted right after the delete. The five string fields can be set to one placeholder value in a single chained assignment, because the test only cares that they end up empty.

One ordering matter: I hold the deleted area by the reference that add returns. Adding another area could probably move the collection's storage, so every check on that reference has to happen before the next polygon is added. I also keep an ASSERT on the count before indexing with item(2).

The merged test should pin down several things. A deleted area keeps its slot and its point count. Its coordinates, events, texts and handles are cleared. Its index stays 2. Numbering for new areas continues past it rather than reusing it. The copy-and-append part that follows stays as it is.